Every plug-in is loaded by the one fixed corvel-plugin-host executable, whatever the plug-in is. Some plug-ins need a different host program, so the host should be picked for each plug-in as it loads. A plug-in that no available host can run should be refused with a clear reason.

Today ChildProcess::start takes the shared region, sample rate, block size and a reference for the command handle, and the platform code hardwires the program it launches. On POSIX it is "corvel-plugin-host" beside /proc/self/exe. On Windows it is "corvel-plugin-host.exe" beside the module path, or that bare name when GetModuleFileNameW fails. Nothing above the launch can choose a different host.

I'll make start take the executable's file name as its first parameter and document that it is looked up in the program's own folder. Passing a name rather than a full path keeps the folder rule in the platform code and lets the caller stay platform-neutral. The Windows code widens the name by copying its characters one by one, so the name must be plain ASCII.

PluginChild::start has to pass the name through. Each PluginChild also keeps its executable, so that PluginProcessSlot::load can start a fresh child when the current one runs a different host. relaunch should reuse the remembered host. A refused plug-in should clear the child and report its reason through pluginLoaded.

Tests should check three things. Loading a plug-in that needs a different host replaces the child. Loading one that uses the same host keeps the child. A refusal reaches the listener with no child left running.